The quotation list ("报价流水帐") is the only way into quotations, but on an empty list the "定位" button does nothing. A user therefore cannot create the first quotation. When the list is empty, "定位" should open the quotation window with a fresh, numbered new quotation. When there are rows, it should keep opening the selected quotation. Without this, the quotation feature is unreachable in a new database.

Today tbLocateClick in TfrmDBTab returns at once when there is no current row, or when frmMain is missing. For most list modes that is fine, because their documents have other entry points. The quotation modes, Mode 70 and 71, have no other way in. On an empty list the user is stuck. I split the guard. A missing frmMain still returns. A missing current row now starts a new document for modes 70/71 and returns for all other modes.

Rather than add a separate path, I extend openDocument with a new Load value for "a new document". It opens the handler (dxQuoteClick), finds the window the same way the active/remembered choice already does, and calls NewBillAfterAsking on it through ChildWindows::invoke. That function needs to exist on the bill window as a Q_INVOKABLE. Going through it means that if an existing quotation window has unsaved changes, the user is asked first and is not silently overwritten. I have to check that the window lookup can return null and handle that without crashing.

The test should cover the full sequence. Open the quote list from the menu and confirm it has zero rows. Press 定位 and get a TfrmQuoteBill with no lines and a number starting with JD- and today's date. Save it, reload the list, and check that 定位 on the single row brings the same window back with that number and one line.